Preview can fail for more reasons than a changed source. A file's data may read back as all zeros, or the disk it lies on may have been disconnected. Today the preview entry point reports only a changed source and otherwise a bare -1, so the interface cannot tell the user what actually went wrong. The preview should return a distinct answer for each of these cases.

The preview entry point and the adapter's virtual PrePareForPreview document their results as 0 (the adapter only), -1, or kPreviewSourceChanged from DRPreviewText.h. Zeroed data and a vanished disk have no answer of their own, so those cases probably collapse into -1. The check for a gone disk already exists inside IsSourceGone: it finds the file's own volume, falls back to the scanned drive, and asks ScannedSourceGone. That check is tied to logging that a recovered file was not kept. I am moving it into a private IsRecordSourceGone so the preview path can ask the same question without writing that log line. IsSourceGone keeps its log text.

In this file I only reword the declaration's comment. It should point to the kPreview answers of DRPreviewText.h for a changed source, data that reads as zeros, or a gone disk, without pinning one constant. The adapter's comment needs the same wording. The new constants in DRPreviewText.h, the zero-data detection, and the caller that maps each answer to a message still need a look. Tests should pin down three things. A disconnected disk yields its own answer, not -1. A file with no volume falls back to the scanned drive. All-zero data is told apart from a changed source.